When a patch is applied, the success message only says the file was patched. Users cannot compare the new image against a published checksum without hashing it again with another tool. The message should also give the SHA-256 of the patched image. This must still work when the image sits in awkwardly named folders or has a name the code page cannot hold.

Today the batch code-page tests expect the run to return exactly "File <old image> successfully patched!". Once the result is hashed, a line starting with "SHA-256: " follows on a new line after a CR LF. So an exact comparison no longer fits. The digest depends on the bytes the diff produces, and hard-coding a hash per fixture would be brittle. I will check only that the message begins with the success line, then "\r\nSHA-256: ". Using rfind at position 0 and comparing to 0 pins that prefix. The content checks on the written image stay as they are.

Both tests matter. One covers the awkward folders. The other writes the result through the short name and checks that no temporary result file is left. In both, the hash has to come from the final file, not from the temporary one. I also need to make sure the hashing still finds the file when its long name cannot be encoded. The hashing probably reports through the runner's verifying phase, which now takes an optional whole size. A single file can keep the default, so the bar keeps counting bytes within that file.